Several start-up failures are silent, misleading or confusing today. A lock file left in the runtime folder (emptied or garbled by a power cut, or left by a process that has ended) can keep the program out or end the start with no word. A database folder set in the settings or the registry that is not there right now (an unmounted drive) is treated as a first start, and a fresh folder is prepared somewhere else. A first start that fails on a full disk speaks the settings' default language rather than the user's. A damaged English.ISL is not named in the warning. Every start should end in a window, in a quiet exit beside a running copy, or in one clear message.

At the moment `setFolders` only asks `FindDatabasePath`. When that finds nothing it prepares the default data folder, even if the user has set a `DatabasePath` that simply points at a drive that is not mounted. That start should stop with `DatabaseFileNotFound` naming the configured `cave.dat`, and it should create nothing. So I fall back to `ConfiguredDatabasePath` before I decide this is a first start. If preparation fails and no settings file exists yet, the message goes out in the settings' own default, which is "FR". In that case I switch to the system language first. `checkLanguageFile` only checks that the file exists, so a truncated English.ISL passes that check. When no file was chosen, the warning names only the folder. I treat a file with no readable language code as unreadable. When the name is empty, I name the first unreadable `*.ISL` file in the program folder. Lock refusals get their own box, which names the lock file and gives the reason. The lock handling itself probably still needs a close look for the empty, garbage and dead-owner cases.

This test file has to pin all of this down from the outside by running the real binary in a sandbox. The lock test is a matrix. The runtime folder is normal, read-only, or full (both through the `FullDisk` helper, skipped where it cannot mount). The lock left behind is none, empty, garbage, owned by a dead PID, or owned by a live instance. For the live owner I start a second sandbox, so its PID is a real running cave. The expected outcome is then a silent exit with code 0 and no messages. For a dead PID I run `true` and take its process id, falling back to a high PID if the id is not positive.

Apart from a live owner, a normal folder must always reach a running window. A read-only folder must give exactly one box with exit code 2. It is `LockLeftBehind` when some lock was there and `LockNotWritten` when none was. The box must name the lock path and the system's reason. A full disk is subtler. Removing a lock that has content frees the blocks a new lock needs, so for garbage or dead-owner locks I accept a running start. Otherwise I expect the `LockNotWritten` box with ENOSPC.

For the reason text I cannot just compare against `strerror`. The child may run in another locale, and the C library's messages for that locale may not be installed. I build the expected text with `strerror_l` under the named locale and fall back to "C" if it cannot be made. That needs `<locale.h>`, `<cerrno>` and `<cstring>`.

The first-start test cuts the disk in one of two places. It either leaves room for the model and settings but not the cellar, or it leaves almost no room. It runs under en_US, fr_FR and C.UTF-8. It checks for one `DataFolderNotPrepared` message in that language with the real ENOSPC text and never "Unknown error". No `cave.dat` may remain, and `settings.ini` is present only in the cut-at-cellar case. Then I restore what was left on a normal disk, start again, and expect a running window, a created cellar, and the system's language written back to the settings. I keep those leftovers in a QMap.

The damaged-language test needs a program folder that I control, because the program takes its folder from where it runs. I copy the `cave` binary, link everything else, and write a truncated English.ISL. For that, `Sandbox::start` takes a program folder that defaults to `appFolder()`. I run this both with `LanguageFile` named in the settings and with the file found by the search. In both, the first message must name the damaged file and the start must go on.